In the RS-232 settings dialog, the labels in front of the six setting lists get cut off or run into their lists when a translation or the font in use makes the caption text wider. The labels already resize to fit their text, but the lists stay where they are, so a long caption sits under the combo box. Each label should show its whole text with a small gap before its list. Every list should stay inside the settings group and stay wide enough to show a device path. The dialog should still open centred on the screen.

Right now the constructor builds the combos at a fixed x of 80 and a width of 129, and gives the form a fixed size of 231 by 216. It centres the window straight after `setFixedSize` and then calls `FormCreate`. `FormCreate` translates the form and calls `adjustSize` on Label1 to Label6, so each label grows to fit its text. Nothing moves the combos afterwards. A long translated caption, or a wider font, therefore runs past x 80 and under the list. That is the overlap users see.

My plan is to handle this in `FormCreate`, because that is the point where the label widths are finally known. While adjusting the labels I track the widest one. The lists then start at the larger of the usual left edge and Label1's x plus that width plus a gap of 6 pixels. I use Label1's x for all rows, which assumes the labels share a left edge, as they are built. Where possible the lists keep their old right edge and simply get narrower. They never go below a minimum width of 113, so a device path still fits. If that minimum pushes them past the old right edge, the excess is a `grow` amount. The group box widens by it, Apply and Cancel shift right by it, and the fixed size of the form grows by it. I pull the magic numbers into named constants so the combo factory and this layout code agree on them.

I rejected two alternatives. Truncating the labels would hide the very text that was translated. A layout manager would mean restructuring a form built entirely from absolute geometry. Shifting the lists and growing only when needed keeps the untranslated dialog pixel-identical. When the left edge stays at its default the function returns early, and when `grow` is zero or negative nothing else changes size.

The centring has to move. It currently runs before `FormCreate`, so a dialog that has grown would sit off-centre. I'll move it to the end of the constructor so it uses the final size. I also need to check that `setFixedSize` can be called a second time without trouble. It should be fine, since both the minimum and the maximum are reset.

A test should open the dialog and check each of the six rows. Each label should be at least as wide as its size hint. The end of its text should be at least a few pixels before its combo. Each combo's right edge should be within the group box's contents rect. The group box and the Cancel button should fit inside the dialog width. A shared helper that any dialog test can call on a `TComSetupFrm` fits this well, ideally exercised under a translation or font that forces the grow path.